A panel painted without its kept picture (keeping switched off for comparison, or no picture available yet) relies on the panel's own "draw everything" mode. That mode is a second copy of the drawing, so the direct view and the kept view can drift apart, which defeats the comparison. The direct path should draw the same marks and the same readouts, from the same drawing code, that the kept path composes. Separately, the area-only pixel image hands back pointers to memory that doesn't exist whenever anything other than its renderer reads outside the area. That misuse should be caught.

Today `KeptPicture` hands its painter a `PanelMarks` value. It passes `PanelMarks::kept` when it builds the kept picture and `PanelMarks::all` when `paint` has no kept picture and draws straight onto the component. In the `all` case the panel is expected to draw its kept marks and every readout itself, in a mode of its own. The readouts that `KeptPicture` already holds, each with an area and a draw, are not used on that path at all. So the fallback depends on each panel keeping two paths in step, and the switch that is meant for comparing the two views compares different code.

I want the painter to draw only the kept marks, in both places, and to receive the panel's `key` instead of a mode. Then `paint`'s fallback draws the ancestors, calls the painter with `key`, and walks `readouts`, calling each readout's `draw` on the same graphics. The panels change to match: their callbacks become something like `paintKeptMarks (pg, key)`. Their readouts are built from value snapshots through `Readout::of`, so drawing one reads nothing but what it was handed. The `PanelMarks` enum probably has no users after that, but I still need to check.

The second problem is in `AreaPixels`. Its image reaches from the device origin to the far corner of the area, but only the area's pixels are allocated. `initialiseBitmapData` computes the offset of (x, y) from the area's corner for any request, even one that points before the allocation. In that case it just reports a size of 0. The software renderer needs exactly this: it asks for the whole image from the origin and then only steps onto pixels within its clip. Any other reader, such as a full-image `BitmapData` or drawing this image onto something else, gets a wild pointer and no warning.

I can't put an assertion in the one `initialiseBitmapData`, because the renderer's own whole-image request would trip it. So I'll move the pointer arithmetic into a private `locate` and have `createLowLevelContext` give the renderer a small separate pixel-data object. That object refers back to the owning `AreaPixels` through a reference-counted pointer, so the pixels outlive any context, and its `initialiseBitmapData` calls `locate` unchecked. The public `initialiseBitmapData` then asserts that the requested rectangle, from x, y and the bitmap's width and height, lies inside `area`, and only then locates it. The wrapper forwards `createLowLevelContext`, `clone` and `createType` to the owner, so a context made through it still draws in device coordinates, clipped to the area.

The code also suggests another option: size the image to the area and shift the renderer's origin. But that changes the coordinate space every caller of the context relies on. Splitting the view keeps device coordinates intact.

Edge cases. An area that starts at the device origin makes both views agree, and the assertion still lets whole-area reads through. A write through either view still sends the data-change message, since that stays in `locate`. Tests should check four things. With keeping disabled, a panel's output should match its kept composition, readouts included. The painter should receive the same `key` on both paths. A `BitmapData` over a section inside the area should address the right bytes. And in a debug build, a read that extends outside the area should hit the assertion.